The editor's character table is held as several loose members of the editor state: the full table of entries, the one-byte grid view that the table editor edits in place, a flag saying whether that grid's letters are UTF-8, and the file the table came from. Every caller has to remember to sync the grid back into the table before reading it, and to rebuild the grid after a load. Find, Replace, painting, the table editor and the fuzzer each do this by hand. The table and its views should be kept consistent as one unit, so no caller can read a stale table.

Right now EditorState has `charTable`, `tableUtf8`, `table` and `tableSource` side by side. `syncedTable()` folds the grid's edits into `table` via `takeOneByteView`. `showTable()` rebuilds `charTable` from the table and sets `tableUtf8` to true. `windowSpeller()` caches a Speller keyed on the table's revision. `reading()` reads the raw members directly, so it trusts that a sync has already happened. Any caller that touches `table` and forgets `showTable()`, or reads `table` without `syncedTable()`, gets a grid and a table that disagree. The tests and the fuzzer already do exactly that dance: set entries, then call `showTable()`.

I'll move all four members, the sync, and the speller cache into a `TableState` in core/table_state.h. EditorState keeps one `table` member. Read access goes through `model()`, `charTable()`, `utf8()` and `speller()`. Writes go through `edit(callback)` for changes to the full table, `replace()` for a whole new table, and `setLetters()` and `spellUtf8()` for the grid. The type can then keep the two views in step itself, instead of each caller doing it. I could just add more helpers to EditorState. But that leaves the raw fields public, which doesn't stop anyone from bypassing them. The source stays a plain `source` field for the chooser, since it is only data.

Callers to update: the `findTextIsUtf8`/`requestFor` pair in Find, `planTableReplace`/`planReplace` in Replace, `fillChooser`/`fillList` in the table editor window, `clearRepeats` (now taking the TableState), the painting tests and fuzzer cases 25 and 26. The fuzzer becomes `replace(Table())` then an `edit` that runs `readTbl`. `reading()` becomes `model()`, `charTable()`, `utf8()` plus the letter starts. Whether `model()` is safe on a const EditorState needs a look, because the sync may have to run lazily. The speller cache must still be rebuilt when the revision changes, including after grid edits.

Tests should pin down a few things. An `edit` that adds entries shows up in the one-byte letters the panes paint. `setLetters` on the grid shows up in `model()` and in `speller()`. `utf8()` becomes true after `edit` or `replace`. The existing painting and pane-speech tests should pass unchanged in what they expect.